When the output rewrites its queue for a change heard at once, such as a seek, a loop, a speed change or a new count-in, the metronome clicks are started again from the rewrite point. If a click was already sounding there, it can be cut, or a beat of the new plan can start right under it and be heard as a flam or a doubled click. The click that was heard should simply carry on, and no new click should begin on top of it.

Today `render` treats a buffer that starts more than two frames before `renderedUpTo` as going back. It calls `clearClicks()` and then passes a look-back of one click's length, scaled by the rate, to `startClicks`. That re-derives, from the current `State`, which beats began shortly before, and sounds them from their phase. This is wrong once the plan has changed. The rendering up to the rewrite point was heard, but the look-back asks the new plan which beat was under way. After a seek or a speed change, that beat may be a different one, or none at all. So the click heard so far is cut, and a beat of the new plan can start a few milliseconds after it.

I want to carry over what was actually rendered instead. Before clearing, I keep the `started` entries whose start host time lies at or before the rewrite time and within a guard of two click lengths. I re-insert them into the ring. For each one still sounding, I re-create an active click at its played offset. That needs the click buffer it used, so `StartedBeat` gains `bufferIndex`. I also record `carriedFrom` and `carriedUntil`. `startClicks` then declines to start any beat whose host time falls in that span, and the look-back argument becomes zero. The edge cases are: a carried click that has already finished (kept for the guard only, not re-sounded); several recent clicks; and host times after `hostTime`. A test should check, through the real output, that a burst of changes causes no cut click and no flam, and no silent holes.